When the command line refuses a network name or key that is too long, it prints the window's field message, meaning the field label glued to a suffix. That reads oddly in a terminal. The command line should word these refusals itself and state the limit that was exceeded. To do that, it needs the number, not only the finished text.

Today checkTextInput and checkNumberInput return a FieldCheck that holds a result and a message. The message is built by refuse() from the field label plus a suffix into which withNumber has written the limit. A caller that wants its own wording would have to parse that number back out of the text. I'll give FieldCheck a limit member, default 0, and have refuse() take an optional limit. The TooLong path passes *maximumCharacters and the AboveMaximum path passes maximum. Every other refusal, such as Empty, keeps limit at 0, so existing callers stay unaffected.

I prefer this to having the command line re-derive MaxSsidCharacters itself, because the check stays the single source of the number. The join command then uses cliText strings with .arg(limit) and handles Empty separately. A test should pin that TooLong and AboveMaximum carry the limit, that other results report 0, and that the message text is the same as before.